The Repair Disk screen misbehaves while other programs mount things. Every mount anywhere triggers a rescan that empties the list, jumps the selection back to the first row and discards a name the user is typing. A button pressed on a row around a rescan does nothing. Worse, an action can reach a different disk if another medium has taken the chosen device's node. The screen should keep the list, the selection and any rename in progress across rescans. Every disk command should act only on the medium the user chose. Failure messages should read as clean sentences. The ExFAT name limit shown should be correct, and the user should be told when MS-DOS FAT stores a different name than the one typed.

Right now `getallVolumes` resets `m_selectVolume`, clears `m_allVolumeArr` and reloads the table before the background scan even starts. Then `installVolumes` always selects row 0, sets `m_isRenameEdit` to false and clears `m_editStr` and `m_renameTarget`. Rescans run on every mount event, so the list blinks empty and the selection moves out from under the user. Row buttons and the rename field's return key check `m_selectVolume == v` by pointer. A rescan replaces every record, so a press on a row drawn before the rescan silently does nothing, even when it is plainly the same volume.

I'll leave the old rows in place until the new list arrives. In `installVolumes` I'll look for the previously selected volume in the new list. Identity there means the same `volumePath` and the same `diskSequence`, not the same object and not the name. If it is found, its index becomes `m_selectIndex` and the table scrolls to it. If the rename target is that same volume, the typed text and the editing state are put back after `endRenaming`. Comparing by path plus sequence also covers the case where another medium takes the node: its sequence differs, so the selection falls back to the first row rather than pointing at the wrong disk.

Button and return-key handlers will go through a queued call that does the same identity check. Dispatching from the event loop matters because an action may open a modal dialog. Rescans that run inside that dialog rebuild every row, including the button whose handler is still on the stack. For the same reason I'll queue `checkDiskAction` and `repairDiskAction`: the confirmation's button handler is still running when the progress dialog's modal run would start. After `openPanel` returns in `showFormatEndWindow`, I'll clear `m_isScanV` if the controller still exists. The `getallVolumes` started just before the modal panel probably leaves the flag in a state that would block later rescans. I'll guard with a `QPointer` because the controller may be gone by the time the panel closes.

The node check itself belongs in the tool. Every command sent from here will carry the expected-medium options, built from the volume through the new identity header: mount, unmount, eject, rename, erase, reformat and the First Aid stream. The tool's tests show it answers exit code 3 with "no longer the one that was chosen" when the sequence does not match, and exit code 3 when the volume UUID does not match. The fake diskutil in the view tests has to skip leading `--` options, log them, and report a `DiskSequence` and `VolumeUUID` in `info`. `rescanUntil` must also accept the list on screen while a scan is still running, since the rows now stay.

On messages: `reasonOf` currently passes the tool's stderr through raw. I'll split it into lines and turn each into a sentence, capitalising the first letter only when the line starts with a plain word so device names like "sdb1" stay as they are, and adding a full stop. Repeated sentences are dropped. `kExFatNameMax` is 15 today, but the limit should be 11, so the too-long message has been giving the wrong number. When a rename succeeds with a stored name that differs from what was typed, a queued notice will explain that MS-DOS FAT names are at most 11 capital characters. Right now a failed rename only restores the typed text when no scan is running. Because a later scan now keeps it, the text can be restored every time.

Tests should pin down several behaviours. A rescan keeps the selected row and a half-typed name. A press after a rescan still runs on the same volume. A command against a node that now holds another medium is refused and leaves that medium's data intact. Every command the fake tool logs carries the identity options.